Exporting a design composition does more work than it needs to. Every frame is drawn onto a full BGRA canvas and then converted back to YUV 4:2:0 over the whole picture, even when the main camera already covers the frame in the encoder's own format and the layers touch only a small part of it. This costs time on every frame of every export. The wanted outcome is that such frames only pay for the areas the layers actually paint, and that when nothing is painted the camera picture passes through unchanged. The exported video must look the same as it does now.

Today the decoded-frames compose() on FrameDrawing writes the whole canvas with m_toImage, drawing the camera and then every layer. The export engine then runs Mp4Output::imageToFrame over the full image. When the main camera already fills the frame as a 4:2:0 picture of the right size, most of that work converts pixels to RGB and straight back. That is wasted, and it may also drift from the camera's own pixels.

I'll give compose() an optional OverCamera out-parameter. When the caller passes one and the camera fits, compose() converts only the camera rows under the painting layers into the canvas. It reports the camera frame and the even-aligned QRegion it painted. Callers that pass nothing keep today's behaviour. Rows come from a new writeRows helper, with one SwsContext per band height in m_rowConverters, because swscale contexts are fixed to a size. That is also why I keep a map rather than reusing m_toImage. The canvas also has to hold the neighbouring rows a 4:2:0 conversion of each rectangle reads: the two rows around it, and the last eight rows when it touches the bottom. Otherwise converting the area back would pick up stale canvas. I need to document this precisely.

The engine only asks for this when BgraToYuv::matchesSwscale(size) holds. It shares the camera picture when nothing is painted and its buffer is refcounted, and otherwise copies it and converts each rectangle. Tests should check that the output matches the full-canvas path pixel for pixel. They should cover layers touching odd edges and the bottom rows, an empty painted region, and the fallback when the camera does not cover the frame.